The open-time benchmark compares the host program, from launch to its first painted browse window over 100,000 vouchers, against the sqlite3 shell. Right now the host side also pays for encoding and writing a PNG screenshot to a temporary file. That is work the shell never does, so the comparison is skewed. The benchmark should time the host only to the point where the window is painted, with no image file written.

Today the benchmark builds a path under /tmp from the process id and passes it to the host through --screenshot with a zero delay. Each host run therefore grabs the window and saves it as a PNG, and the file is removed after the timed loop. The PNG encoding and the write are counted in the host's child CPU time, while the shell only writes its rows to /dev/null. The ratio therefore overstates what it costs the host to open the browse window. The host is gaining a "-" value for --screenshot. With it the host paints the window and grabs it, but only checks that the grab succeeded and saves nothing. The program then exits as it does after a normal screenshot and does not print the "screenshot written" line.

On the benchmark side I pass "-" instead of the temporary path. That removes the path variable, the getpid-based name and the std::remove cleanup. Nothing else in the run changes: the same arguments go to the host, runs are still taken in turns with the shell, and the median of CPU time is used. The header comment also needs updating so it says the run ends once the first window is painted, without writing a PNG. A grab that fails still counts as an error in the host, so a window that never paints still shows up as a failed run rather than a fast one. The getpid include may now be unused, which needs a look.